When a book has had many rows deleted, the backup copy keeps all the space those deletions freed, so it comes out as large as the live file. A user copying their book to a folder expects a copy that holds the same data but does not carry dead space around. The backup should produce a compacted file whenever the book has freed pages, and it must still leave the book's locks and write-ahead log usable for other programs reading the book.

Right now copyTo writes into a partial file. It first tries copyWholeFile and falls back to copyPages when that fails, then moves on to the later steps. Both paths reproduce the book page for page, freelist included. So a book that has had heavy deletes gives a copy with the same page count and a nonzero freelist_count. Nothing in the copy path looks at how much of the file is free.

I want to ask the open connection for PRAGMA freelist_count. When it is above zero, I will run VACUUM INTO on the partial path through that same connection, DE::instance().cn, instead of doing the plain copy. The copy is then rebuilt without free pages. VACUUM INTO rebuilds every table and index, which is several times the work of a plain copy, so I only use it when there is something to reclaim. Otherwise the existing copy path stays as it is. I bind the path through QFile::encodeName. I take the extended error code and sqlite3_system_errno before finalizing, and I pass them to fail with TransferFailure::cause, the same way copyPages reports errors. If preparing the freelist query fails, it reads as zero and we fall back to the plain copy.

The test should delete enough rows to leave free pages. It should then check that the copy has a freelist_count of 0, fewer pages than the book, the same TblLista row count, and an integrity_check of ok. Because this runs on the program's connection, the test should also confirm that another program can still read the book afterwards, that a later insert still produces a -wal file, and that the other program sees that row.